The shared page base that every staff-facing page builds on is named after the operations area, yet pages outside it (invites, reports, pricing) derive from it too. Its optional maximum width is also passed as a bare trailing number. It needs a neutral name and readable options, with no change in behaviour.

InboxPage is one of many pages that derive from OpsPage. Its constructor passes an empty title and the parent to the base. Its changeEvent reloads m_view on a locale or language change when the view already has data, then forwards the event to the base. The name OpsPage misleads, because InvitePage builds its title from MoneyStrings and still inherits from it. InvitePage also passes 640 as an unnamed third argument. I am renaming the base rather than adding a second base beside it, so that there is one frame type and no drift between two. The width becomes a designated-initialiser option, so further settings can join it without growing a positional list.

In this file only the base name in the constructor and in changeEvent changes. The reload stays before the base call, and the title still comes from OpsStrings under "ib_title". Every other page needs the same rename in its constructor and in its changeEvent or showEvent forwarding. The header declaring the base probably needs a look too. A build of all pages should pin this down. A check that the inbox still reloads on a language change when it holds data would confirm that the event path is intact.